Whole-number parameters sometimes read as the number below. When a host, a learned controller or one of our menus writes a whole number, the value-tree state passes it to listeners normalised and back again. That round trip can land a float step short: 13 on the 0 to 22 scale arrives as 12.999999, so the engine, menus and selector buttons show and play 12 ("Blues" turns into the item before it). Hosts may also round the normalised value slightly differently. Any whole number should read as itself everywhere, while a real fraction just below it still reads as the whole part below.

Right now the attachment works around this on our own writes only. `normalisedFor` steps the normalised value upward with `nextafter`, up to four times, until the round trip reaches the target. Host automation and controllers never go through it, so their writes still truncate. The menu test has a special case for scale item 13 that accepts the value one step above 13. The snapshot, LFO-target and set-all-target selector buttons cast `selector.getValue()` with a plain `(int)`, which truncates 12.999999 to 12.

I'd rather fix the reading than the writing. If `koWholePart` treats a value within a float step or so of a whole number as that number, every writer is covered by one rule. Then `setPlainValueFromControl` can write `convertTo0to1 (plainValue)` directly, and the nudge and the scale special case can go. The selector buttons need to take their position through `koWholePart` as well, so they agree with the menus. Whether every engine-side read already goes through it probably still needs a look. The tolerance has to stay tiny, because a real fraction like k − 0.01 must still read as k − 1.

The test should run over every parameter whose range ends above 1 and has no interval. Choices with an end of 1 or less are skipped, and so is the snapshot selector, whose interval already snaps values to whole numbers. For each k from 0 to the end, it writes the exact normalised value and up to three float steps below and above it through `setParameterValue`, then reads the raw value through `koWholePart` and expects k. For k above 0 it also writes k − 0.01 and expects k − 1. The menu test can then simply check that the parameter's normalised value equals `convertTo0to1 (k)`.